When an image is cut to its clip paths, the picture written out covers the clip's whole box on the page, not just the part of the image that the clip leaves. The whole page is drawn at full scale only to crop from it, which wastes memory and time. An image that lies wholly outside its clips, only touches their edge, or falls inside a clip's box but outside its shape should give no picture at all. The cut picture should be only the visible part of the image, grown out to whole units, with exactly the pixels a whole-page drawing would hold there.

Today `ClipImageInContextSize` opens an `XPDFImageKitCanvas` over the whole page at `scale`, clips it, takes `clipBounds()`, and draws the picture through `imageTransform`. It then crops the canvas to `clipped`, the clip bounds intersected with the page. So the crop is sized by the clip, not by the image. A small image under a large clip gives a large, mostly empty picture, and every cut costs a page-sized canvas.

The size I want is the intersection of `clipped` with `imageRect`, grown out to whole units the same way `clipBounds` grows its result. That rounding sits inline in `clipBounds`, together with the one-thousandth tolerance for edges that come back from pixels slightly off a whole number. I'll move it into a static `WholeUnits` so that both callers round the same way. If `visible` has no width or height, the image only touches the clip or misses it, and the function returns null before it decodes the picture. Before opening any canvas, I'll also check the image rect against the clip paths' boxes. The loop that builds those boxes in `ClipPathInContextSize` becomes a shared `clipBox` helper, so the early exit is cheap.

To draw only the visible part, I considered keeping the page canvas and cropping more tightly. That still allocates the whole page, which is what I want to avoid. Instead the canvas gets an `openWindow` that covers one pixel window of the page's canvas. Its transform is `scale` followed by a translation of minus the window origin, so drawing and clipping stay in page units and each pixel matches what the page canvas would hold there. To make this work without duplicating code, `open` splits into `pageCanvasSize`, which holds the size and byte-limit checks and leaves results in out parameters, and `allocate`, which holds the zeroed memory and attachment. `openWindow` first puts the page size into `width_`/`height_`, so that `clampedPixels` clamps the window against the page canvas. Then `allocate` replaces them with the window's size. On failure both are reset to zero, and it returns the size status, or `TooSmall` when no pixel of the window lies in the page canvas. The window canvas always runs top row first.

The hard edge case is an image inside a clip's box but outside its shape, such as a corner square next to a circle. The box check passes and `visible` is non-empty, yet nothing is drawn. `anyAlpha` scans the drawn pixels, so probably the caller can drop such a result as empty. `row(y)` gives the premultiplied bytes of one canvas row, mapped through a negative stride for bottom-up canvases, so the writer and the tests can read pixels without knowing the memory layout.

The rest of `ClipImageInContextSize` still needs a careful look. `willWriteAll`, the crop passed to the writer, and what goes into `*clipRect` all have to agree with the window rather than the old page crop. I also need to check the early `WzRectContainsRect(bounds, imageRect)` return, which keeps the path unchanged.

Tests should fix the picture's size: an 80-unit image at x 10.5 under a 50-unit rect clip gives a 40 by 40 picture. They should cover null results for an image wholly outside, one only touching at an edge, and one inside a circle's box but outside the circle at a fractional scale. A randomized comparison should check, across several scales and mixed rect and circle clips, that each cut picture's pixels equal those of the image drawn on a whole-page canvas under the same clip.